The comments explaining the stability-trial tuning constants are vague about the evidence behind them. One says the early checks missed splits for "the sour gases near their cricondenbar," which is imprecise. Another says distances "up to 1 missed none." They should say which mixtures and conditions were affected, so future tuning can be checked against the same cases.

The comment above kTrialSettledTm explains why the quadratic model may lower tm only by a share of it. Today it says that a check as early as 7 % of tm, or one passing at half of tm, missed splits just inside the boundary for "the sour gases near their cricondenbar." That phrase does not match the cases that actually failed. Those were two sour gases and a helium-bearing gas, between 190 and 235 K and 5 to 11 MPa. I want to name them and give the temperature and pressure range so anyone retuning the constant knows what to rerun.

The comment on kTrivialNewtonDistance and kTrivialNewtonContraction is also loose. Saying "up to 1 missed none" could be read as a single value. I am rewording it to say that any distance up to 1 missed nothing.

No constant values change: kTrialSettledTm, kTrivialNewtonContraction and the others stay as they are. So behaviour is untouched and no test needs to change. Existing regression cases for those mixtures, if there are any, probably already pin the behaviour down.